The result-writer benchmark fills the hour tables and hour count through process-wide globals. It has to reset that shared storage before each run and again after it, and it depends on an internal header to do so. This couples the benchmark to hidden global state and to cleanup order. The benchmark should fill a model of its own and hand the writer exactly what it needs to write.

At present WriteResultsWith calls ResetModelStorage(hours). It then fills the global MouldIndex hour by hour, one value per class, sets the global HourCount, and runs WriteResults(plan), which reads those globals behind the benchmark's back. At the end it calls ResetModelStorage(hours) again so that later benchmarks do not see stale rows. All of this exists only because the tables are shared. With an owned model state, the tests, the form support helpers and the form benchmark are moving to holding their own tables. In this file I can build a local ModelState, call ReserveHourTables, and fill model.MouldIndex and model.HourCount. The state then goes away with the function, so both resets and the internal header include go too.

The writer has to be told what to write instead of finding it in globals, so the call becomes WriteResults(model.MouldIndex, model.HourCount, plan). I pass the table and the count directly rather than the whole state, because the writer only needs those two. I assume the writer's declaration in the result writer headers takes that signature, and that still needs checking. Nothing else in the benchmark should move. The value series, the temporary folder, the file removal between iterations, and the bytes and items counters stay as they are. The result writer tests should still show that the output matches the per-field expected lines for mixed, mould-like and random-bit tables now that those tables are passed in.